The main window's system menu lacks several things the desk needs. Any logged-in operator can open the operator setup and the options, whatever their role. Nothing in the main window offers a list of operators for managing them, a way to hand the desk over to the next operator without quitting, or a way to bring in data from the old system. Nothing on screen says which database file or server the desk is writing to. The about box does not say either.

Offer these from the system menu. Give the shift handover the Ctrl+L shortcut. Disable and refuse whatever the operator's role does not allow. Show the database in use in the status bar and in the about box.

Today `fMain::refreshCommands` enables each menu entry from whether the matching `WindowCommands` callback is set and whether someone is logged in. "mnuMiMa" is hard-wired to true, and "mnuOptions" depends only on `showOptions` being present. So any cashier can reach `sAddUser` and the options dialog. Nothing looks at the operator's role. The menu also has no entry for an operator list, for a handover, or for importing old data. The status bar has the ready panel and the others, but it never names the database. `AboutBox` receives only the sound object.

I'll gate on rights in two places. In `refreshCommands` I ask `RightsGuard::allows` for `Rights::Action::ManageOperators` once. That one answer drives both "mnuMiMa" and the new "mnuCZY". "mnuOptions" needs both the callback and `Rights::Action::Options`. The handlers check as well: `mnuMiMa_Click` and `mnuCZY_Click` call `RightsGuard::permit` before doing anything. A disabled action can still be reached by other paths, and a role can change between refreshes, so the menu state alone is not enough. On the other side, `ProgramWindows::showOptions` gains its own `permit` check, so the options are guarded wherever they are opened from.

The handover and the import belong to `ProgramWindows`. That is where the data windows, the charge form and the login dialog live. The main window only calls through new `changeShift` and `importOldData` callbacks on `m_ctx.windows`, the same way it already calls `showTrail` and `showDayClose`. Each entry is enabled only when its callback is set. The handover gets Ctrl+L with an application-wide shortcut context, so it also works while an MDI child or the day-close dialog has focus. `mnuHuanBan_Click` still checks that an operator is logged in, even though `refreshCommands` disables the entry, and with it the shortcut, when nobody is. The operator list `fCaoZuoYuan` is modeless and delete-on-close. I find an existing one with `findChild`, so a second click raises that window instead of stacking a new one.

For the database, I put a sunken label right after the ready panel. It uses an Ignored horizontal size policy and a stretch of 2, so on a narrow screen it gives way to the operator and clock panels, and its tool tip keeps the full text. `showDatabase` writes "数据库:" plus `m_ctx.db.location().displayText()`. When the database is closed it clears the label. `AboutBox` gains a parameter for that same display text. I also register a `notice` callback on `m_ctx.windows` that writes into panel 0, so other parts of the program can post a message there. It holds a `QPointer`, because the label dies with the window while the context outlives it, and a plain pointer would dangle.

Other files follow along. `fMain` needs declarations for the new slots, `showDatabase` and `m_database`. `WindowCommands` needs `changeShift`, `importOldData` and `notice`. `ProgramWindows` registers the handover and import. The handover probably reuses `setOperatorName` and `refreshCommands` after clearing the operator.

Tests should pin down several things. A cashier sees "mnuMiMa", "mnuCZY" and "mnuOptions" disabled, and is refused if those handlers are called directly. A manager sees them enabled. Invoking "mnuCZY" twice leaves exactly one `fCaoZuoYuan`. Ctrl+L does nothing while nobody is logged in. The "panelDatabase" label shows the location when the database is open and is empty when it is closed. Once the main window is gone, the notice callback is a harmless no-op.